The database view has no way to get the songs it shows out of the program. Users want an "Export database to file" command that writes the listed songs, with the columns they have chosen, to an HTML, XML, text or spreadsheet (CSV) file. The window-level tests should also cover folder-view behaviour that is easy to break and is not pinned down yet: starting in the folder view with Direct load, opening a folder that holds no files, and sorting songs by clicking a column header with the Sort menu kept in step.

The window test builds a library from fixtures and walks through the three views. In the database view it checks that the filtered song grid lists only "Freddie Freeloader" and that the status reads "songs: 1", then takes a screenshot. An export is being added to that page. It takes the song grid's visible columns in their on-screen order through `ExportSongs(path, error)` and passes them to a grid exporter that picks the format from the file extension. The toolbox page calls `ExportSongs` after a save dialog. The dialog cannot be driven in a test, so I call `ExportSongs` on `libraryViews()` directly, right where the grid is already in a known state.

The database view is the right place for this check because its expected contents are exact. I write `songs.csv` into the temporary directory and read it back with `kvtest::readAll`. The header should start with "Track,Title,Artist,Album,Duration", which shows that the shown columns are used in display order. The single row should contain "02,Freddie Freeloader,Miles Davis,Kind of Blue,". I leave the duration text open, because the exporter's own test pins down that formatting. Counting "\r\n" at exactly 2 confirms two things: only the one filtered song is written, not the whole library, and CSV lines end in CRLF. The escaping rules for each format belong in the exporter's own unit test, not here.

The second half is a new test about the folder view. Before the window starts, I write settings with `DirectLoad` on, `LastFolder` set to the Coltrane album folder and `LastView` set to 3. Then I wait for `deferredStartDone()` with no modal widget open. The window should open in view 3 at that folder. The titles "Blue Train" and "Locomotion" should already be in the file grid, `songCounter()` should be 2, and `readerRunning()` should be false. Direct load means tags are read during the listing itself, so a running background reader there would be a regression.

Next comes an empty folder, created with `QDir().mkpath` next to the music. `ShowFolder` on it must leave zero rows and set status field 0 to "Directory selected: " plus the path. It must also show a visible label named "FileGridEmptyNote" on the grid's viewport, rather than a silent blank table. I add a screenshot for the visual record. When the folder tree has focus, `focusedGrid().kind` should be `FolderTree`, so commands act on every file in the folder rather than on an empty selection.

Last, header-click sorting. I switch to view 1 and select the "Blue Train" row in the album grid, searching for it by the Album column rather than assuming a row number. The songs should then read "Blue Train", "Locomotion". Emitting `sectionClicked(1)` on the song grid's horizontal header sorts by Title. On a first click that sort is descending, so the order flips. The "SortSongsMenu" menu's "Sort_Title" action must then be checked, so the menu and the header do not drift apart. This needs `QHeaderView` included in the test, since `horizontalHeader()` is used for its signal.

There are some edge cases to keep in mind. A save path with no extension gets one from the chosen dialog filter, but that happens in the UI lambda, so the test always passes an explicit ".csv". A write failure reports an error and leaves nothing half-written; the exporter test covers the unwritable-folder case. Both window tests close the window at the end, like the existing one.